The JSON value type and the free functions around it use PascalCase method names (Kind, Count, Item, Find, AsText, SetText, ToJSON, ParseJSON, LoadJSONFile, JSONKindName, CurrentOrderDocument and so on). Helpers next to them, such as memberNumber, memberText, copyContent and setKind, are already camelCase. The two styles mix in the same call chain, and it is hard to guess which one a given name uses. I want the public JSON API and the current-order accessors spelled in camelCase, with behaviour exactly as before. Every caller and test should follow, so the code reads in one style.

Right now TJSONValue exposes its public surface in PascalCase. That covers Kind, Count, Item, Child, Name, Find, the As… readers, the Set… writers and ToJSON. The free functions ParseJSON, LoadJSONFile and JSONKindName follow the same pattern, and so do CurrentOrderDocument and ResetCurrentOrderDocument. Inside the same source file, though, the private helpers copyContent and setKind are camelCase, and so are the free helpers memberNumber and memberText. A line like memberText reaching into object.Find(...)->AsText() switches style midway. Nothing is broken. The cost is friction: every call site makes you remember which layer you are in.

The need is purely about naming. The cleanest answer is a straight rename of each public name to its camelCase form, with the semantics left alone. Kind becomes kind, Item becomes item, AsInteger becomes asInteger, SetBoolean becomes setBoolean, ParseJSON becomes parseJSON, JSONKindName becomes jsonKindName, CurrentOrderDocument becomes currentOrderDocument, and so on. I considered keeping the old names as inline forwarding wrappers or marking them deprecated, so callers could move over gradually. That would leave two spellings for every operation, which is the inconsistency I am trying to remove. The callers all live in this project, so I'd rather move them all in one step and let the compiler find any I miss.

The order document class itself keeps its members as they are for now. Document, IsValid, DisplayText, Order, Parts, Adress and Load stay PascalCase, and the tests keep calling them that way. Only the free accessors to the shared instance change. That keeps this step limited to the JSON layer and its entry points. Renaming the class members can come separately if we want it.

Lowercase member names can collide with locals and parameters that were fine before. In copyContent there is a local `const TJSONKind kind = other.kind();`. Calling through `other` is a member access, so it still resolves to the function. But any unqualified call to kind() later in that scope would now hit the local variable instead. I need to check that function and any others that name a local kind, count, name or item. Names like find and count also exist in std. As member calls they are unaffected, but I should look for any `using namespace std` that could make an unqualified free call ambiguous. jsonKindName takes a parameter called kind, but it is a free function, so there is no clash there.

Beyond this file, every caller has to follow. That includes the JSON value and file-rules tests, the order document tests, the order document implementation, and probably whatever UI or writer code reads the order through these accessors. I'll grep for each old name, including ResetCurrentOrderDocument and LoadJSONFile, so none survive. Any docs or comments that mention the old spellings need the same treatment.

For tests, no new behaviour needs pinning. The point is that the existing expectations stay identical after the rename. Examples:
- An empty document reports TJSONKind::Empty.
- A missing TaxRate gets added and the position count grows to two.
- The ID reads as integer 12 from both text and fraction.
- NettoPrices reads true from text or number.
- References from Order() and Parts() stay valid while keys are added.
- Resetting the current order document gives a fresh, invalid instance that displays "Invalid JSON Data".

If all of these compile against the new names and pass unchanged, the rename is faithful.